The "Recherche" page has a criteria tree and a favourite button, but it has no legend or description fields that a search, or applying values to the checked images, can read. The classification commands, which are also not yet installed at startup, need these values, so the page should offer them and expose them to the rest of the program.

Today InstalleRecherche builds a TRechercheKX on the page, wires up the thumbnail-visibility callback and loads the criteria tree, and that is all it sets up. The widget has btCritCDC, but nothing outside reads its state through the page, and there are no combo boxes for a legend or description. The main window now installs the classification commands after the search page and passes them the TRechercheKX, so those commands need a stable way to get at the current legend text, description text and favourite state.

I keep the legend and description rows in a separate TLegendesRechKX object. The search form then does not grow two more combo boxes plus their filling logic, which probably uses the new ListeLegendes helper. InstalleRecherche creates it right after the form and stores it in the Legendes pointer. The accessors LegendeRech and DescriptionRech return the combo boxes' currentText. They fall back to an empty QString when Legendes is null, so the search page still works if it is built without them. CoupDeCoeurRech reads btCritCDC->isChecked(). A test should check that the accessors return an empty string while Legendes is unset, and that they reflect the combo boxes' text and the button's checked state once it is installed.